Confirma's answers are bare ints: 6, 7 and 2. They are documented only in a comment, and the IDYES, IDNO and IDCANCEL constants are declared after it. Give the three answers real names in a typed set. Existing callers that compare against IDYES, IDNO and IDCANCEL as plain ints must keep compiling unchanged.

Right now Confirma returns an int, and the only description of its values is the comment "answers 6, 7 or 2". The IDYES, IDNO and IDCANCEL constants sit below the declaration as separate literals. Nothing ties them to Confirma except placement, so a reader or caller has to match the numbers by hand. I want one unscoped enum with an int base, TRespostaConfirma, that holds RespostaSim=6, RespostaNao=7 and RespostaCancelar=2. The old constants will be defined from those enumerators, so the numbers are written only once, and I'll move the constants above Confirma so its comment can refer to the new names.

I am leaving Confirma's return type as int for now. Changing it would probably break callers that store or switch on the result as int. It should be checked whether the Windows IDYES/IDNO/IDCANCEL macros collide with these names in any translation unit. A compile-time test should pin each enumerator and each constant to 6, 7 and 2.